The grand-tableau list window trusts that GrandTabLijst.txt still holds what it showed. If another copy appends a layout, or a sync tool rewrites a line in place at the same length and sets the modification time back, a delete can overwrite that work. After a delete, a restore and a new save, the restored rows should survive the next delete. A damaged line of hundreds of thousands of characters should be drawn cut short, while clicking and opening it still uses the whole line. This brings the grand tableau list in line with the journal list and the edit window.

The journal list and the edit window already refuse to write when their file changed since it was shown. That includes the hard case where the size and modification time stay the same and only the bytes and the change time differ. The grand-tableau list also deletes, backs up, restores and accepts new layouts from btBewGT. I need to check how its delete decides that the file on disk is still the one behind lbxGrTab. Probably it compares little or nothing, so an outside change would be lost when the shown rows are written back.

What I want is this. When btWisSel is clicked and GrandTabLijst.txt differs from what was loaded, nothing is saved and no backup file is made. The list reloads from disk, and the platform shows one message: "GrandTabLijst.txt is intussen gewijzigd en opnieuw geladen; er is niets opgeslagen." The user then sees the current rows and can delete again. That second delete has to go through normally, with the list file shortened and the backup holding the reloaded rows. A plain append is the easy case. The in-place rewrite with the time set back is the one a stamp check alone would miss. It needs the same comparison the text-file layer uses for the journal, so I reuse that check rather than writing a second, weaker one. The test harness's rewriteInPlace helper covers this case. I will data-drive the test over both variants.

Restore is subtle. After deleting row 1, btHerstel puts both rows back in the list, while the file still holds only the first. Saving a layout must add the new line to the file and to the list, keeping the restored row shown. Our own save also changes the file. If the window still compares against the old snapshot, the next delete would wrongly report an outside change and reload, and the restored row would be lost. So the state the window treats as "what the file holds" has to move forward with each write we make ourselves. The next delete, even with nothing selected, then writes the restored rows and the saved line together with no message. The test asserts that the messages list is empty, to pin down that no false alarm fires.

For long lines I follow what the other two windows do. A damaged line is shown as its first 1000 characters plus an ellipsis, U+2026, because laying out 200000 characters in a list row is slow. The cut may only happen in display. The rows the window keeps stay whole. A mouse click on the row must put the complete line into TableauLine, and btOpen must still parse it, so TableauCards[1] comes out as 7. Probably this means the model returns a truncated display role while selection reads the stored string. I need to check the view's model for that.

Other files move together. The edit window gains in-place tests and a refusal for lines too long to edit. The list window gains the in-place variants and a test that its save keeps lines changed in place. The text-file tests cover failed writes, leftover temporary files, and the same-stamp rewrite itself. The grand-tableau window has to share that machinery rather than keep its own.

The new slots are outsideChangeIsNotDeleted with its _data, restoreSurvivesSaveAndDelete, and longLineIsDrawnCut. Together they pin down the exact message text, the absence of a backup after a refused delete, the file contents after each step, and that the drawn text is cut while the selected text is whole.